The rules help viewer is built into the main program, so the program and its tests always need the Qt Help libraries and start their search indexing as soon as a help file is opened. I want the viewer to be an optional part that is loaded only when help is first asked for, searched for in the usual module folders and beside the installed data. If it cannot be found, the help commands should tell the user so plainly and the game should carry on. The rules help tests must keep passing without reaching into help-engine internals.

Today RulesHelp builds a HelpCollection the first time help is opened, checks whether it is ready, and then creates a TfrmHelp over it. It holds the viewer through a QPointer, and its destructor has to delete the viewer before the collection because the viewer's widgets belong to the help engine. The collection's constructor also calls reindexDocumentation on the search engine. Everything that touches the viewer, tests included, uses TfrmHelp and the engine directly. This test file gets the page text from the viewer's browser() and drives QHelpSearchEngine itself, so it needs the Qt Help headers just as much as the application does.

I want the viewer behind a small interface that is made by a factory inside a separate module. RulesHelp then loads that module with QLibrary from a list of folders. RulesHelpSources gains a moduleFolders list, placed after cacheFolder. The game controller fills it with the sound output's default module folders plus the install folder, because a build tree keeps the module beside its data. Loading sets PreventUnloadHint, since the help engine runs threads of its own and unloading the code under them would be fatal. The viewer becomes a unique_ptr, so the hand-written destructor ordering goes away. I considered a compile-time switch that keeps the direct link. It doesn't fit, because the main program would still need the help libraries on any machine where the switch is on.

There are two failure cases. If no folder has a module that loads and resolves the factory symbol, the user is told the viewer cannot be loaded, naming the module, and nothing opens. If the module loads but the viewer reports an error, for example a damaged help file, the viewer is reset so a later attempt can try again, and the error text is shown. Without a help file at all, available() stays false and the commands stay disabled as before. The test for that case only needs an empty module list in the new position of its sources initializer.

Search indexing can no longer start from the collection, because callers outside the module cannot see the engine. I'll move reindexDocumentation into TfrmHelp::makeSearchTab, after the signals are connected. The tab already disables the query while indexing runs. On top of that it will keep a "searchReady" property on the window, false at first and on indexingStarted, true on indexingFinished. That gives outside code a way to wait on indexing without touching QHelpSearchEngine.

In this test file the viewer type becomes HelpViewer. Every widget lookup goes through viewer->window() and uses the object names the window already sets: trvHelpContents, lsbHelpIndex, edtIndexFilter, btnBack, edtHelpSearch and lsbHelpResults. A helper, pageOf, finds the page browser by the name txtHelpPage, which I still need to confirm the window sets. showsPage checks that window() is visible and what source() returns. The includes drop QHelpEngine, QHelpSearchEngine, QHelpSearchResult and the collection and window headers. They gain the search widget headers and QTextBrowser.

The search test needs the most rework. It should wait up to 30000 ms for searchReady and check that the query widget is enabled. Then it puts "Seahaven" into the query and invokes the widget's search signal by name. The result is checked through the QTextBrowser inside the result widget, which must come to contain "Seahaven Towers" within 10000 ms. That replaces the old check for 3020.html among the result URLs and exercises the path a reader actually clicks through. The other tests should still pin down the same behaviour: F1 shows 3002.html titled Klondike, the contents page links through to a game, and the index filter leads to a page.